Across this Win32 emulation layer, single-statement bodies of `if`, `for` and `while` are written without braces, and sometimes several are nested, such as a `for` inside an `if` inside a `for`. The project's style now calls for every control-statement body to be braced. The unbraced form invites the classic mistake of adding a second line that silently falls outside the condition, and it makes nested loops harder to read. The wanted outcome is consistent braced bodies throughout, with no change in behaviour.

Several functions in this file rely on implicit single-statement bodies. These are `make_font`'s copy of the face name into `lfFaceName`, the lookups in `system_cursor` and `cursor_shape`, the guard in `LoadCursorA`, the triple nesting in `SetCursor`, and the stderr bell in `MessageBeep`. They all work. The worst of them is `SetCursor`, where an `if` holds a `for` that holds another `if`, and only indentation shows the scope. Anyone inserting a debug print or an extra statement there could change which lines the `cursor != old` check governs without noticing. The code is correct today, so the risk is in maintaining it, not in its current behaviour.

I want braces on every body, and I will make the change by hand rather than rewriting any logic. I could fold the lookups into `std::find_if` or use early `continue`s, but that would mix a behavioural refactor into what should be a pure style pass. Keeping the statements identical and only adding braces means the reinterpret_casts, the `IS_INTRESOURCE` test, the `++w32i::beeps` ordering and the `Cursor_shape::arrow` fallback all stay exactly as they are. The same rule belongs in the other files of this layer: the class and window lookup helpers, the test harness's reset, pump and find functions, and the input conversion, including the `else if` chain in `convert_mouse`. Those files get the same treatment so the style is uniform. A formatter setting or lint check that enforces braces probably deserves a look, so new code does not drift back.

No test should change meaning. The existing suite, including the `beeps` counter, the cursor lookups and `SetCursor` only calling `set_cursor` when the cursor actually changes, should pass unchanged. A clean build with warnings enabled cannot by itself confirm that no brace ended up in the wrong place.